The flow test harness can start a new quest, play a level and pass the shop, but it cannot drive a save-and-resume round trip. A test cannot leave a level through "Save and quit" and come back to the main menu. It also cannot choose Continue and land back in that level's play. Without this, nothing checks that a saved quest resumes at the level the save recorded, or that a damaged save is reported and then handled cleanly.

Right now the harness's public steps cover starting, passing the shop and restarting the game on the same folder, so a save-resume test would have to click forms by hand. I'm adding two steps. SaveAndQuit presses Escape, clicks the game menu's quit-and-save control (id 13) and runs until Mode reaches kModeMenu. If a message box comes up within a second, it means the score reached the high-score table. In that case it clicks the box (200) and the high-score form (250), then waits for the main menu. ContinueQuest clicks the main menu's Continue control (id 1). It waits briefly for a message box and reports through `notice` whether one came, so the test can require that notice for a corrupted save and forbid it for a good one. It reads the level name from StartQuestControl1 into `offered` so the test can compare it with the level it saved. It clicks the start form's control 211, goes through the map or shop via PlayOnFromMap when the intro doesn't come directly, and waits for kSubPlay.

I'm returning the level text and the notice flag through out-parameters rather than asserting inside the harness. That keeps the judgement in the tests. I'm also declaring a private Pump for the main loop's message reading next to Push; how Push uses it still needs a look. Tests should pin down the resumed level name and the notice in both the damaged and the intact case.